Two things go wrong with popup menus in the main window. First, after a toolbar drop-down menu closes, the next click on the bug grid can fail to select the row under the pointer, and can even open a menu again. This happens whether the menu closes by Escape, by a click elsewhere, or by choosing an item such as Clear Filter. Second, a right click, Shift+F10 or the Menu key should open the window's own popups. In the report memo that means the popup with Insert Line and Insert Addendum, never the toolkit's text menu. In the bug grid it means the grid popup, placed below the current cell. In the program list it means the program popup. The window-level tests should pin both behaviours down.

The Popups fixture has helpers to find the shown popup, look up a menu item by name, and locate an item inside a shown QMenu. The existing tests check what a menu shows, not what happens to the mouse once it closes. The fix for the toolbar button probably sits in the button and menu code, and another file tests it on a bare form. I also want the real main window covered: the grid, the status bar and the actual drop-downs (print preview, chart, print report, advanced filter).

The likely cause is that the toolbar button keeps a mouse grab or pressed state after its drop-down closes. A click sent straight to the grid's widget would skip exactly that path. So I am adding a ClickAt helper. It turns a control's client point into screen coordinates, maps those into the form's top-level window, and clicks through QTest::mouseClick on the window handle. The event then travels the way a real click does, and any leftover grab would catch it. The helper pumps messages afterwards so the VCL side settles. The arrow of a split button is hit near its right edge, at Width minus 4.

The drop-down test runs a table of five cases, each pairing a button with a way of closing. Two cases use Escape, two use a click on sbMain, and one chooses Clear Filter by making it the active action and pressing Return.

Clear Filter must be enabled for the last case. I give wwFilterDialog1 a field condition on Description that is not yet applied, and I assert the item is enabled so the case cannot pass silently.

After each close, I click a cell in column 3, on a row that moves on each time so every click must change the current record. Two checks follow. No popup is shown afterwards, and the current Description matches the row clicked. SCOPED_TRACE names the button and the way of closing, so a failure says which path broke.

For the second test, a right click on rtfReport must show popRTF, and the shown QMenu must be the same widget as popRTF's own popup. A toolkit text menu would then fail even if it happened to appear. The same check applies to Shift+F10 with the memo focused, looking for Insert Line. In the grid, the Menu key must open popGrid. Its position must equal the screen point at the left and bottom of CellRect for the current Col and Row. The program list gets a Shift+F10 check against popPrograms.

Keys go to QApplication::focusWidget after SetFocus, which matches what a user's keystroke reaches. Each step closes every shown popup before the next one.

The file needs QWindow, functional, and the filter dialog, datasets, data controls and status bar headers for the names it now uses.